The triangle solver panel gives no sign of whether the entered data made sense. If the three elements match no solvable case, or the result is not a real triangle, the user is not told. The panel should be able to tell these outcomes apart and report them.

Today resol_tri takes the triangle and pi, solves in place and returns the list of box writes. A step that fails is skipped: its element keeps what it held and its box is not written. The caller cannot tell "no case applied" apart from "a case ran", and nothing checks that the final values form a triangle. I add an optional out-parameter, bool* matched, defaulting to nullptr, so existing callers compile unchanged. It starts true. In the chain branch it becomes true only when one of the nine chain entries has its elements given.

I also declare isTriangle. It requires every element to be positive and finite, each side to be strictly shorter than the other two together, and the three angles to sum to pi within a relative 1e-9. With that tolerance, rounding in the solver does not reject a good result. The panel side, with its Solved outcomes, uses both.

Tests should check these cases. A degenerate triangle where one side equals the sum of the other two is rejected. A NaN or infinite element fails. An angle sum just inside the tolerance passes. An unmatched chain input leaves matched false.